Text runs in the markup elements layer reach into host GDI code: they include the host's cached-font and painter headers and build a GDI-backed font themselves whenever no element context is found. Elements should build without host GDI, so that the host stays the only place fonts are made.

Right now CXTPMarkupRun::PrepareFont asks the context that FindMarkupContext returns for a cached font. When no context turns up, it calls new CXTPMarkupCachedFont(lf) directly. That direct construction is why this file includes markup/host/CachedFont.h. It binds the element to the concrete HFONT-owning class even though the run only needs IsSameFont and Release. I'm keeping m_pFont, so the run needs a font type from the element side. CXTPMarkupCachedFont now derives from CXTPMarkupFont, and that is the type I hold. For the no-context case I ask the painter for an unshared font, since every painter the host hands out is a GDI painter and can make one. A static default or a null font would leave the run with nothing to measure with.

Other things need changing to match: m_pFont's declared type in the header, the host include going over to markup/elements/Painter.h, and any code that downcasts to reach the HFONT, which probably now needs CXTPMarkupGdiPainter::Of or a cast in the host. A test should cover two things. A run with no context still measures text. And a font handed back by GetCachedFont is released exactly once when it gets replaced.